Drawing an arc whose centre lies far off the page, near the edge of the 32-bit range, can go wrong: the corners of its bounding box are computed in a way that can overflow. Extreme or non-finite coordinates should neither crash nor hang, whatever ends up drawn.

Today Disarco converts the centre to int32_t with vb::CLng and caps the radius at 100000. It then passes xc - r, yc - r, xc + r and yc + r straight to gdi::Arc. The cap keeps r small, but not xc or yc. A centre near 2147483647, which the new extreme-coordinates test can produce with inputs like 3e9 or infinity, pushes xc + r past int32. That is signed overflow, which is undefined behaviour, and at best the box corners wrap around. Capping the centre as well would move the arc. Instead I widen each corner sum to int64_t and convert it back through vb::CLng on a double, so it takes the same out-of-range handling as the other coordinates. The start and end points keep going through vb::CLng unchanged.

The device side also needs a look. Its arc and ellipse should build the box in doubles so that 32-bit corners far apart do not overflow there either. A test should drive Disarco with huge, negative, NaN and infinite values and simply require that the run finishes.